The test that checks the window's serial port list keeps its own private helper for reading a combo box's entry texts in order. The window test harness is gaining a mode where the window uses the system's own port enumerator and finds the simulator's link as an extra port through its periodic scan. Tests written against that mode will need to read the same port list. I want one shared way to read a combo box's entries that every window test can use, so the logic isn't copied from file to file. The existing port-list assertions must keep checking exactly what they check today.

Today the port-list test class has a private static `entries(QComboBox *)` that walks `count()` and collects each `itemText(i)` into a QStringList. All of its comparisons go through it: the first arrival becomes the current entry, arrivals and duplicate arrivals append, a removal takes the first equal entry, removing a port that isn't in the list changes nothing, the start-up list contains "bridge" once and "ttyS0", and the case built with `FakePortEnumerator(..., false)` still lists "ttyS0". The helper is generic and has nothing to do with this class in particular.

The harness header is getting the same loop as a free inline `listEntries(QComboBox *)`, because the upcoming tests that use the system enumerator will have to watch the port list fill in after a scan. Keeping a second copy here would mean two definitions that could drift apart. I'm putting it in the header as a free function, not as a member of WindowHarness, because this test never builds a harness. It constructs ZodavAzuvidEvudiduvo directly with its own FakePortEnumerator. A free function serves both kinds of test. Marking it `inline` keeps it safe to include from several test translation units.

Here the change is mechanical. I delete the private `entries` and point every comparison at `listEntries`, leaving the expected lists exactly as they are. This file has to see the harness header to get the function. It already uses FakePortEnumerator, SerialManager and the window type, so it probably includes the header already, but I still need to confirm that before relying on it. If the private `entries` stayed, nothing would conflict, but the duplication the refactor is meant to remove would still be there.

The test has to show that nothing changed in behaviour: every QCOMPARE keeps the same expected QStringList and order, including the duplicate entry after a repeated arrival and the unchanged list after removing an unknown port. The `window.ports()` checks stay as they are: the value for the first port and for "bridge", and a size of 2. The new system-enumerator tests elsewhere will then use the same helper to check the port list.